Reducing a large picture to a thumbnail makes it visibly darker. At 10,000 pixels per block, white came out as 233, where smaller reductions keep it at 254. Every destination pixel of a strong reduction should stay within one step of its block's true mean, and white should stay at 254 at any block size. This has to stay fast, and we should be able to measure thumbnail-sized reductions on our standard 6000 x 4000 picture.

The reduction multiplies each block sum by the truncated 65535 div n for every block up to 65535 pixels. That truncation loses up to 255 * n / 65536 steps, so big blocks sink towards black. I am capping the fixed-point path at 256 pixels, where it stays within one step. Larger blocks are divided exactly. I am not using a 128-bit division per channel for this. Instead a per-width divisor computes the quotient by multiplying and shifting, then subtracts one when 65535 * r < q * n. The tests pin white at 254 for blocks from 257 to 250,000 pixels, keep every block within one step below its exact mean, and cover the 256-pixel boundary cases.

This benchmark file so far times the reduction only to 1920 x 1280. Those blocks are about 3 x 3 pixels, so that run never reaches the exact path. I am adding BM_VerkleinernStark, which reduces to 150 x 100, giving blocks of about 1,600 pixels. It uses the same range arguments 1 and 0, the same Threads(state) call and the same bytes-processed accounting as BM_Verkleinern, so the two runs can be compared. I am also updating the header comment.